The timer simulator's parser and race generator mix one-line guard clauses (`if (...) return ...;`) with multi-line ones. Some lines also run long past the width used elsewhere. The same inconsistency shows up in the CLI receive command, the simulator's entry point and the timer link. This makes diffs noisy and makes it hard to set a breakpoint on a guard's body. I want these sources in one consistent style: every `if` body on its own line, and long calls wrapped to a common width. Parsing results, generated race scripts and all other behaviour must stay exactly as they are.

In this file, `parseRunTime` and `parseScriptLine` are built almost entirely from early-return guards written on a single line. These cover the regex match failing, seconds being 60 or more, a blank or `#` comment line, a bad `wait` value, a channel token longer than one character, a bib outside 0 to 999, and a wrong part count for the S/D or 1/2 channels. The `fail` lambda and `generateRace` use the same compressed form. The `push_back` that schedules a DF impulse also overruns the line width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that the style is uneven across the project and depends on whoever touched a line last.

Rather than hand-editing the places I happen to notice, I'll apply one formatter configuration across the affected sources. Probably that means a clang-format style that never puts short if-bodies on the same line and wraps at a fixed column. Hand edits would drift again, and a mechanical pass can be rerun and checked. I'm deliberately not touching the logic. I won't merge the guards, restructure the `fail` lambda or reorder the checks. Mixing refactoring into a pure layout change would make review harder and would hide any real behaviour change.

A few spots need care. The regular expression in `parseRunTime` is a raw string literal and must come out byte for byte the same. The same goes for the `\\s+` split pattern and the `u'#'` and `u"wait"` literals. In `generateRace`, wrapping the DF `push_back` must not change the arithmetic `start + run * (0.2 + 0.6 * unit(rng))`. The order of the `unit(rng)` calls must also stay the same, or seeded races would come out differently. The `wait`-insertion loop must keep the `e.at > clock` comparison and still update `clock` unconditionally afterwards.

The same pass reaches the CLI receive command, the simulator's `main`, where the stdin `invokeMethod` lambdas get broken across lines, and `TimerLink`, where the port-open chain and the Japanese error message get rewrapped. I'll read each of those files to confirm the rewrap is purely layout. Any real edit that lands near them, such as the reception flags around `link.start()` in the receive command, should be reviewed on its own merits and not waved through as formatting.

For verification, the existing parser tests should pass untouched. That means `parseRunTime` still returns -1 for a seconds field of 60 or more, and `parseScriptLine` still rejects a two-character channel, a bib of 1000, and an S line with a trailing time. It also means a comment line still yields no item and no error. `generateRace` with a fixed seed should produce an identical script before and after. Running the formatter a second time should leave every file unchanged, which shows that the style is stable.